The item editor and the slip line editor each read their number boxes their own way. Nothing outside the windows checks that text, an infinite value or "nan" is refused, or that an empty box means 0 in one editor and is an error in the other. The item editor's "missing name/category" error is its own kind and cannot point at other boxes. The line editor's data loading and the picker's price choice also live in the windows and go untested. I want one way for any editor to report which box is wrong and why. These rules should sit in the core, pinned by tests.

Today SaveGoods throws GoodsFieldMissing, a UserError subclass whose field is an enum with only Name and Category. The item editor catches it to focus the name or category box. That works for two boxes but cannot name any other box, and the number boxes (price, jjtc, member price, reference buy and sell prices, stock upper and lower limits) are probably parsed in the widget, so a bad number is handled outside the core. The slip line editor probably does the same with its discount, price and quantity boxes. The picker probably decides between the member price rule and the item's own price in UI code too.

I'm replacing the enum-based exception with a shared FieldError that carries the field as a string plus the message. A string names any box, so one catch-and-focus path can serve every editor. SaveGoods then throws FieldError with "goods" or "class", keeping its messages that differ for Copy. I considered adding more enum values, but that ties the type to one editor, and the slip line editor would need its own class again.

For the numbers, ReadGoodsNumbers takes the seven texts in box order and reads each through ReadNumberBox with a default of 0. An empty box counts as 0, surrounding spaces are trimmed, and the first bad box in order is reported, as in "提成奖金必须是数字" for "jjtc". The line editor's reader has no default: an empty discount or a blank quantity is refused. A Return line has no discount box, so it leaves dpzk at 100 whatever the discount text says. LoadSlipLineView gathers the line, the item as it is now, its retail and member prices and the picture in one call. PickedItemPrice holds the picker rule. A sale line takes MemberPrice for the card, formatted to two places, with the rule's remark, and ignores the stopped flag. A return line takes the item's own price as a plain number and throws UserError "商品:<name>已停用" for a stopped item.

Edge cases worth pinning down:
- "nan" in the lower stock box must be refused as not a number, and probably infinities too.
- A line whose item was deleted (goodsid 999) must still load its own texts, with no item, no retail price and an empty photo.
- Asking for a sale line id under SlipKind::Return must give nothing rather than a wrong row.
- A saved line keeps its old name ("旧名") even when the item's current name differs.

Beyond the core, the item editor and line editor need a look so they catch FieldError and map "goods", "class" and the number field names to their boxes. The picker window should call the new price function. Anything else that caught GoodsFieldMissing must move over too.

In the test, RequiredFieldsByKind switches to string fields and catches FieldError, and still checks that nothing was written. A non-fixture test drives both readers, comparing "field:message" strings through a small lambda, which needs <functional> and the fielderror header. Its cases are " 12.5 " read as 12.5, empty jjtc as 0, and memberPrice 8. The refusals are jjtc "x" (though memberPrice "y" is also bad), kcxx "nan", an empty discount on a sale line, and a blank quantity on a return line. Fixture tests cover the view for a copied item with member price 25 and a photo, the orphan line, and the wrong kind. They also cover the picker with a 金卡 member at 85%: 30 becomes 25.5, "25.50", remark "会员85折扣". With no card the price stays "30.00", a return at 12.5 gives "12.5" with no remark, and a stopped return is refused.